Typing in a long message gets sluggish once spell checking is on. Every keystroke makes the text field noticeably slow in a long paragraph, and most of that time is not the spell checking itself. Misspelt words should still get the same wavy underline in the theme's danger colour, and the right-click corrections and "Add to dictionary" should keep working. Typing should stay responsive however long the message is. The spell support should also be something any plain-text field can reuse, not just the message field.

Right now SpellHighlighter is a QSyntaxHighlighter on the field's document. highlightBlock asks the checker for the misspelt spans of each block and applies a cached wave-underline QTextCharFormat through setFormat. The format is rebuilt when the theme generation changes. The cost is in that format change: setting formats on a block makes the editor lay the whole paragraph out again on every keystroke. A message with one long paragraph pays for a full relayout on each key, and that costs more than the Hunspell lookups, which the checker already caches. Making the checking cheaper won't help while it is delivered as a text format.

So I'll stop touching formats altogether. The highlighter becomes a plain QObject that holds the QPlainTextEdit. It paints the wavy lines over the viewport after the field has painted its text. An underlines() method walks the blocks from the one at the viewport's top-left, found with cursorForPosition(QPoint(0,0)), and stops once a block's cursor rect starts below the viewport height. It skips invisible blocks and blocks without a layout. For each misspelt span it intersects the span with every QTextLine of the block's layout, so a word wrapped over two lines yields two underlines. To place a line on screen I take cursorRect at the stretch's start and subtract line.cursorToX(from) to get the line's origin. The y position is the rect top plus the line's ascent plus a small gap, and stretches above the top or below the bottom are skipped. Each entry carries the word text too, which lets tests read back what gets marked without inspecting pixels. paint() then draws a zigzag path in currentTheme().danger with antialiasing. The wave length, height, pen width and gap go into metrics rather than being hard-coded.

I considered keeping the syntax highlighter but limiting it to visible blocks. That still triggers relayout whenever formats change, so it doesn't remove the cause. A side benefit of painting is that the theme connection isn't needed any more. The colour is read at paint time, so a theme change only needs a repaint like any other. Language changes, setChecker and "Add to dictionary" now call viewport()->update() where they used to rehighlight.

Since the highlighter holds the field, addMenuItems drops its field parameter, and the suggestion actions capture field_ and connect to it. misspeltAt reads the document from field_ now and no longer needs a null-document check. Something has to call paint() after the base painting and provide the context menu. I'll put that in a reusable SpellCheckedEdit that MessageField derives from, and move MessageField's createMenu and contextMenuEvent there. Other fields that used the old highlighter still need a look.

Edge cases: an inactive checker gives an empty list and no painting. A wrapped word gives one segment per line. A block partly scrolled above the top is skipped line by line through the y < 0 test. The zigzag loop clamps its last point to x2 so the wave never runs past the word.

The tests should build a shown, sized SpellCheckedEdit and read underlines() to check which words are marked, including after adding a word to the dictionary and after a language change. A grab of the viewport should confirm that danger-coloured pixels actually appear under a misspelt word. The menu tests should go through the field's createMenu at the word's cursor rect.